A technician cannot see what a lift display will show for a floor code without building a ROM. We want a `preview` command that writes the screen for a code, or every screen, to PNG from a ROM image or project. The setup tab should also show the display live while a cell is edited.

Today the CLI pictures header declares BlackPictureImage. It draws a Rom::BlackPicture black on white, each pixel as a scale-by-scale square, with scale clamped to at least 1. Because it lives in Lift::Cli, only the commands can use it. The new display preview box in the setup tab needs the same conversion. The window code should not depend on the CLI, so I am moving the function next to the Rom picture types as Rom::BlackPictureImage, probably in a rom header. The Cli header then keeps only ContactSheet and no longer needs to include rom/black_picture.h. The scale clamp has to survive the move. The pictureImage helper in the inspect rendering switches to the Rom name. Any file that got the rom header only through the Cli header still needs a look.

For `preview` to load a .lcp the same way make-rom does, I am pulling the workdir chdir, start-up and project load out of MakeRomCommand into a shared OpenProject. It keeps the same error line when the working directory cannot be entered. The command is registered with its usage string. A GUI test should pin down several things. The box follows the current cell while the user types, before anything is committed to codeTables. It falls back on Escape. It follows a direct setText. Different labels must give different screens, so the test cannot pass trivially.